Several places in the code base compare text while ignoring ASCII letter case, and each does it with its own copy of a lowercase helper and a comparison loop. The copies can drift apart. One case-insensitive comparison should be shared everywhere, so that player commands, INI names, file names and boolean words all match the same way.

In this Win32 file, SameWord checks that player commands match in any letter case. It does this with a local AsciiLower that lowers only 'A' through 'Z', then compares lengths and walks the characters. The temporary-name check has an identical pair. The INI name matcher calls a string-returning AsciiLower that the settings-file resolver defines and uses in its own file. TextToBoolean lowercases with std::tolower, which depends on locale. I am collecting all of these in one text/AsciiCase.h header, with EqualsIgnoringAsciiCase and a string-returning AsciiLower under vantorel::text.

SameWord keeps its name and its comment, and its body becomes a single call to the shared function, so callers need no edits. The local helper and the loop go away. Behaviour should not change: strings of different length still differ, and bytes outside A–Z, including non-ASCII, must match exactly. A test should pin down mixed-case equality, inequality when lengths differ, and that bytes such as 0xC4 do not fold.